A test file defines its own helper, in an anonymous namespace, that waits for the next modal window to appear and runs an action on it. Other tests that drive message boxes or dialogs need the same behaviour and cannot reach it. The helper should be shared test support, so every test that has to answer a modal window uses one implementation rather than copying it.

Right now `NextModal` lives in this file's anonymous namespace. It records `QApplication::activeModalWidget()` at construction and starts a `QTimer` with a 10 ms interval. On each tick it checks for a modal that is non-null, differs from the stored one and is visible. When it finds one, it stops the timer, sets `m_seen` and calls the action, which has to close the window. Nothing in the class depends on this file, so I'm moving it out unchanged into a header in the support directory, next to `Screenshot.h` and `ChildRun.h`.

The class goes in the `testing` namespace to match `testing::saveScreenshot`. This file then includes `support/NextModal.h` and pulls the class in with a using-declaration, so the call sites stay as they are. The new header must include what the class uses itself: `QApplication`, `QPointer`, `QTimer`, `QWidget` and `<functional>`. Once the class is gone, some of those includes in this file may no longer be needed, which is worth checking. The support target also needs the new header added to the build if headers are listed there. The existing tests that use the class are the check that its behaviour did not change.